When the editor runs as one user while HOME points at another user's home, as under sudo, saving a file creates the private save-lock folder inside that other user's data folder. This leaves folders there that the owner did not make. Separately, a user who has no private lock folder at all (no usable runtime folder and no usable home) cannot save anything, because the save is refused outright. Private locks should only ever go in a home that really belongs to the running user. When no such place exists, saving should still work, relying on the shared lock.

Today `ownLockFolder` prefers the session runtime folder when it belongs to this user. Otherwise it asks `QStandardPaths` for the generic data location, makes a `vorn` folder there and returns `vorn/locks` inside it. That location is derived from the environment, mainly HOME, so whatever HOME says decides where `mkpath` creates folders. Under sudo, HOME can still name the invoking user's home while the effective user is root. The result is folders made in someone else's home by a user who is not its owner. Nothing checks that the home belongs to the effective user before creating anything.

I want the home to come from the user database first. I'll call `getpwuid_r` for `geteuid()`, with a buffer sized by `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives no hint. I accept that directory only if it is absolute, `stat` succeeds on it, and it is owned by the effective uid. Only if that fails do I fall back to HOME, under the same three checks. The fallback covers containers where the running uid has no passwd entry but HOME is set to a folder it owns. If neither passes, the function returns empty. A too-small buffer simply makes the lookup fail and drops through to HOME rather than being retried; that seems acceptable here. I'll build the path as bytes, `dir + "/.local/share/vorn"`, decode it only for `QDir().mkpath`, and append `/locks` in bytes. That keeps everything downstream in the encoded form `lockAt` already uses.

The alternative would be to keep `QStandardPaths` and check ownership of whatever it returns. That still consults HOME first, and it honours XDG_DATA_HOME, which under sudo is equally someone else's. Going through the user database answers "whose home is this process's" directly. The cost is that XDG_DATA_HOME is no longer respected for this folder. Since it only holds lock files, I'm fine with that.

The second half is in `SaveLock::take`. Today, when `ownLockFolder` gives nothing usable, it fills `mine.code` with ENOENT, the error from `lstat`, or EACCES and then switches on `mine.outcome`. That leads to a refusal along the lines of "the lock … cannot be taken … nothing was written", though I should confirm what `Attempt`'s default outcome actually is. With the new rule, an empty result is expected for root under sudo or for a user with no home, and refusing to save there would be a regression. So when `isOwnFolder(own)` fails, I'll skip the private lock and go straight to the shared one. When the folder exists, the behaviour stays as it is. A held lock reports the holder through `lockHolders` and `holderOf` into `underWay`. Any outcome other than Taken gives the same "cannot be taken" message, with EEXIST used for Unusable. Taken stores `ownFd_`. I'll restructure this as ifs inside the own-folder branch rather than a switch. I also need to check that the release and cleanup code copes with `ownName_` staying empty and `ownFd_` unset.

The `QStandardPaths` include goes. I need to make sure `pwd.h`, `sys/stat.h` and `unistd.h` are available in this file; some probably already are for `lstat` and `geteuid`, but that needs a look. The comment above `ownLockFolder` should say that the home comes from the user database and that nothing is made in another user's home.

Tests should pin down these cases:
- With HOME pointing at a directory owned by another uid and the database home unusable, no folder is created there, `ownLockFolder` returns empty, and a save still succeeds using the shared lock.
- With the database home owned by the user, that home is used even when HOME names something else.
- With the database home unusable and HOME absolute and owned, the folder lands under HOME.
- A second concurrent save by the same user is still reported as under way when the private folder exists.